Confirming a large inventory count is slow, and the whole settlement runs inside one write transaction. For every line it issues several separate reads and writes: the product's open batches, its latest purchase price, its stock, each batch draw, the line update and the adjustment row. On counts with thousands of lines this holds the write lock for a long time. Confirmation should settle the same way, with the same totals, batch draws, new batches, line figures and adjustment records. It should also stay all-or-nothing, but take far fewer round trips to the database.

Today invConfirm claims the count, reads the lines with kLines, and builds the sold and received maps. It then calls settleCounted or settleZeroed for each line. settleCounted calls openBatches and runs a separate query for the latest batch's price_in. consumeFifo writes one UPDATE per batch it draws from. It may insert a new batch, updates the inventory_items row, reads the product's qty, calls setStock and inserts an adjustment. settleZeroed reads stock, consumes FIFO, calls setStock, updates the line and inserts an adjustment. The cost grows as several statements per line, all under the transaction's lock.

I plan to split reading from writing. Two statements gather what the settlement reads. The first extends the line query with whether the product exists and the latest batch price as a correlated subquery. The second joins each line to its product's open batches, ordered by line id and then received_at and id, the same order openBatches uses. openBatchesOf groups those rows by line id. The line updates, adjustment rows, batch draws and new batches collect in memory. At the end they go out in chunks of 2000 rows, each chunk one statement driven by json_each over a marshalled array. New batches go in before the draws, and the line updates before the adjustments. To make this work, consumeFifo has to split into planFifo, which only computes the takes and each batch's remaining qty in the take's new left field, and consumeFifoFrom, which writes them. setStock stays per line, since it also records a stock move.

The main hazard is an inventory with several lines for the same product. The second line's reads have to see what the first line wrote: the drawn batches, a created batch, the new stock. Instead of modelling those effects in memory, I track the products already settled. When a product repeats, I flush the pending writes first and fall back to per-line reads by passing a null Known. settleCounted and settleZeroed therefore take an optional Known* and query as before when it is absent. Duplicates are rare, so the extra flushes don't matter.

Other edge cases need the same behaviour as before. A missing product gives no stock, so Qb falls back to N and setStock is skipped. A product with no batches gives a latest price of 0, which falls back to productPriceIn. A line with no open batches simply has no map entry. Zero or negative draws return early. settleZeroed keeps writing its draws and the line update directly through consumeFifoFrom, and only its adjustment row is deferred. The adjustment's created_at now comes from the clock in the process instead of UTC_TIMESTAMP(3) in SQL. It is still one timestamp per row, through DBTime. batch_ops becomes marshalled JSON text extracted from the array, so I need to check that it reads back the same as the former RawJson value. Everything stays in one transaction, so a throw anywhere still rolls back the whole settlement.

Most of the cost being removed is per-line reads. The writes in chunks go through json_each and UPDATE … FROM, which I believe the SQLite build supports, though that is worth confirming. Keeping the json array positional keeps the SQL short.

A test should settle a count and compare the result with the old behaviour line by line: the diff, qty_sold and qty_received on each line, product qty, batch qty_remaining, created batches with price and branch, and the adjustment rows with their qty_before, qty_after and batch_ops. It should cover draws across several batches, a count above the batch total, a zeroed line, a deleted product, and two lines of one product. Another case should use more than 2000 pending rows to cross a chunk boundary. A failure partway through should leave the draft and the batches untouched.